The PAM stack check reports that pam_mkhomedir will create home directories even when it sits on a "-session" line. libpam silently skips such a line if the module is missing, so the home directory is not guaranteed. The check should not treat that line as a promise that a home will exist.

The table-driven test FindsMkhomedirInTheSessionStackOnly currently expects a match for "-session optional pam_mkhomedir.so skel=/etc/skel". The parser probably strips a leading dash and then compares the type case-insensitively. The trouble is semantic. A leading dash tells libpam to pass over the line quietly when the module file cannot be loaded. Counting that line as a guarantee can therefore lead callers to assume a home directory exists when it may not. The fix I want is narrow: a dash-prefixed session line stops counting as a promise. I do not want to reject lines whose control flag is optional, because the "absolute path" case uses "session optional" and should still match. The dash is the only marker of "may be absent".

The test should pin the dash case to false and leave every neighbouring case unchanged. Those include upper-case "Session" and the bracket control with blanks, which must still return true. A comment on the table entry should say why the dash case is false, so it does not look like a slip. The parser that currently accepts the dash still needs a look, because that is where the matching rule has to change.